The small editing dialogs, such as the remote variable type picker, can be resized freely and do not behave like the fixed-size item dialogs. They should all have the same fixed-size, stay-on-top dialog behaviour, so the editor feels consistent and layouts cannot be stretched into odd shapes.

Right now TFormDialogTipoVariableRemota builds its layout, adds the types_ combo, adds the dialog buttons and installs EnterMovesFocus. Nothing then sets its window flags or size constraint, so it opens as an ordinary resizable window. The item dialog frame already does this by hand: it sets Qt::Dialog with MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint, fixes the layout size and fits the width to the title. Copying those three steps into every small dialog would spread the same code again, so I am pulling them into one shared makeFixedDialog helper in the platform FixedDialog header. I call it from each dialog's constructor.

I call it last, after the layout and widgets exist, because the size constraint works on the dialog's layout. The same call goes into the alias, monostable, input filter, key editor and digital output dialogs. The larger choice windows get a separate centring helper instead. A test should check that the dialog cannot be resized and carries the stay-on-top flag.